The tileset build tool reads each group's picture from its manifest without the size limit the Tileset Editor enforces. A picture far too wide or tall is accepted by the tool but refused in the editor. The tool should refuse such a picture the same way, and its error should name the group and the "Picture" field and give the editor's size message.

The build tool has its own ReadPicture, which takes the manifest place. It runs a QImageReader, and when the result is null it fails with "names <path>, which could not be read". It never checks the picture's size. The Tileset Editor has its own ReadPicture, which sets autoTransform, rejects an oversized picture through CheckPictureSize before reading the pixels, checks again after reading, and throws a TError. CheckPictureSize lives in the document code. So the tool and the editor disagree about which pictures are acceptable. I will not copy the size check into the tool. Instead I will move the editor's reader and CheckPictureSize into a shared tiles/PictureFile unit, and both callers will include it. The tool then wraps the call in a try, catches the TError, and passes its message to at.Fail under "Picture" with the prefix "names a picture that cannot be used: ". That keeps the group-and-field framing while reusing the editor's text. I need to check every place that calls CheckPictureSize or uses kMaxPictureSide so that it still compiles after the move.

For the test, I will write a 4097 × 4 picture in the fixture. That is wider than the editor accepts, and the expected message depends only on the text that stands in CheckPictureSize, "The picture is 4097 × 4 pixels, too large to use.". The test should also confirm that a missing file now carries the new prefix, followed by "The picture ".